The widget that draws the playback position line under the video viewer is still called CDummy, and it lives in a "timeline" folder. That name says nothing about what the widget does. It draws the position line, seeks when clicked or dragged, and follows playback on a timer. The source layout is also flat and mixed: app, controls, mainwnd, viewer and player headers all sit side by side. Please give the position strip a name that says what it is, and move the widgets under one panes area with shared base and video code apart from it. Behaviour must not change.

Today CDummy is a QWidget that registers itself on CTovimeraApp as m_pDummy when it is built. It clears that pointer in its destructor, but only if the pointer still refers to it. It paints the position line through LineRect, seeks on a left-button press and drag through SeekTo, and moves the line from the IDT_STRIP named timer while a video plays. None of this is wrong. The trouble is the name. "Dummy" reads like a placeholder, and helpers elsewhere call it "Timeline" even though the UI calls it the position strip. That mismatch makes the code hard to follow.

I am renaming the class to CPositionStrip and the app member to m_pPositionStrip. I am doing a plain rename and not wrapping or aliasing the old name, because a typedef would leave two names for one thing, which is the confusion I am trying to remove. The method bodies stay as they are apart from the member name. That includes the guarded self-registration, the timer callback set in the constructor and cleared with nullptr in the destructor, and the mouse handling. The change should be purely structural and easy to review.

At the same time I am moving files. Headers go into a panes tree: panes/position, panes/controls, panes/mainwnd, panes/viewer, panes/strip and panes/browser. Application-wide bits such as namedtimer, resource, application, settings and strings move into base, and the player-side video code moves into video. timelinerules becomes positionrules, beside the strip. Every include has to follow. The widget's own file, framelinks, mainframe, the app header and the tests all include these headers, so each one needs its include list rewritten and sorted again. The build system's source lists probably also need updating for the moved files. I still need to check that.

Other places that use the type have to follow as well. The forward declarations in the app header and the main frame header change to CPositionStrip. CMainFrame's member and its OnCreateClient construction and splitter insertion change. The focus-tracking loop in OnFocusChanged must list the renamed pane, or the active view would silently stop tracking it. In framelinks, the Timeline() accessor becomes PositionStrip() and RepaintTimeline becomes RepaintPositionStrip. Any callers of those helpers outside this set probably exist, and I will have to find them by building. Comments that say "time line" can stay where they describe the concept.

For tests, the existing video-pane fixture should keep passing with only the name changes: the fixture's pointer, the m_pPositionStrip lookup, the height checks against strip_height, and the click-to-seek check against TimeLineFrameAt. Those tests already pin down the behaviour I care about, namely that the strip exists after start-up, fills the rest of the strip area, and seeks to the frame under a click. If they pass unchanged in substance, they will show the rename did not change behaviour. I will also make sure nothing still spells CDummy or m_pDummy anywhere in the tree.